The tray icon is always drawn for whatever panel tone the app detects from the desktop. When detection guesses wrong, for example a dark icon on a dark panel, the user has no way to correct it, and the icon becomes hard to see. I want a menu-bar setting, "Tray icon for", with choices Automatic, Dark panel and Light panel. Automatic keeps today's behaviour. The choice must persist with the other menu-bar settings. Users who never touch it, and older versions reading the same settings, must keep working with the stored settings exactly as before.

The settings file defines name tables for each menu-bar enum: icon styles, top battery style, centre slot, bottom style. Each enum has rawValue and title lookups that index its table by the enum's underlying value. toJson writes every MenuBarDisplaySettings member unconditionally. menuBarDisplaySettingsFromJson decodes flags with decodeFlag and decodes enums through a table-driven decodeChoice. To add the panel preference, I give TrayIconPanel a table of its own. Its entries have to follow the enum's declaration order (automatic, darkPanel, lightPanel), because lookup indexes the table by casting the enum value to an integer. With that table in place, rawValue, title and decoding all work the same way they do for the other enums.

The part that needs care is persistence. If I wrote the member every time, the document of every existing user would change on the next save, even when nobody chose anything. So toJson leaves out trayIconPanel when it is automatic, and leaves a missing key meaning automatic on read. I'm assuming decodeChoice leaves the default alone when the key is absent and throws DecodingError for an unknown string or a value that isn't a string; the test I plan to write assumes this too. Older versions should probably just ignore the extra key, though that still needs checking on their side.

Other places have to change as well. The header needs the enum, an allTrayIconPanels array, the rawValue and title declarations, and the struct member. The settings page needs a row, options, selected and with for the field, plus a helper that maps an option to a dark or light tile. The variant bridge needs to carry the field. The tray application needs to recompute the panel tone when the settings change. The tests should check four things. The key is absent in a default document. Every value survives a round trip. lightPanel is written as "lightPanel". Both a bad string and a number fail to decode.